The component-model support code, along with the rest of the shared platform layer, cannot yet be built as a shared library and used from other binaries. Its functions, classes and structs are not visible outside the library that contains them, so a separate component or executable fails to link against them. These symbols need to be exported so that components can be built and loaded as their own modules.

Today this header declares ModuleLockCount, the ModuleLock guard, CallFailure, FindMethodIndex and the ClassEntry struct with no visibility annotation. That is fine while everything links statically into one image. Once the platform code becomes a shared library, those symbols stay hidden, or unexported on Windows, and any component module linking to them fails. ModuleLockCount matters most. It returns a reference to one counter, and components and the host must all see the same instance, not a private copy per binary. I am using the common export macro from platform/export.h, the one the dispatch, error, text, message-box, shell and ODBC headers also adopt. Per-file macros or a .def file would be harder to keep consistent.

DispatchObject is a template instantiated in the including code, so it does not need the macro. ModuleLock's constructor and destructor are inline but call the exported counter, and I mark the class anyway so its type is exported consistently. ClassEntry gets the macro as the other exported structs do. Every header that is reached across the library boundary needs the same treatment, and the build has to define the macro as export while compiling the library and import while consuming it. That part still needs a look. A test should load or link a component against the shared build, check that object creation and release move the one shared lock count, and check that FindMethodIndex resolves names without regard to case.